Passwords are always read from and saved to the desktop keychain, so tests cannot use a substitute store without touching the real keychain. Users are also never told when a newer release is out. Both should change, so that tests run in isolation and users learn about updates.

Today readConfigDB and saveConfigDB hand m_secrets, the KeychainSecretStore, straight to m_config, so the keychain is hard-wired. I keep m_secrets as the default and add a non-owning SecretStore pointer that starts out pointing at it. A setter switches the pointer, and passing null restores the keychain. This is less invasive than making the store owned and swappable: the caller controls the substitute's lifetime, and the default path does not change. A test should pin down that a fake store receives the passwords on a save-then-read round trip, and that null brings back the keychain.

For the release check, I declare checkLatestVersion here. It returns early when MODEDEBUG is set and stays silent on an empty answer or one that is not newer than "20230417". That comparison is a plain string Compare, so it relies on the date format. It will run from MainWindow::showEvent. showEvent can probably fire more than once, which still needs a look.